Only one copy of the program should run per user and per display session, but today that guarantee is weak. Two starts launched close together can both miss each other and open two windows, since a copy that is still starting is not yet answering. A copy on a second display is sent to the first display's window instead of opening its own. And a killed copy can leave things behind that confuse the next start. Exactly one copy should own a session and its settings, later starts should bring it forward, and exiting should leave nothing behind.

Right now the name is built from the class, the title and the uid, with spaces and slashes replaced. SignalRunningInstance tries to connect within 500 ms. When nothing answers, Window::Create makes the window and ListenForLaterInstances listens. If listen fails, the code assumes the socket is a leftover from a killed copy, removes it and listens again. That assumption breaks when two starts race. Both fail to connect, both create windows, and the second one removes the first copy's live socket. The name also ignores the display, so there is no way to run one copy per session. Whether anything answers is the only test of ownership, and it cannot tell "not running" apart from "not listening yet".

I want ownership decided by something atomic that the kernel drops when a process dies, so I'll take an flock on a lock file. The copy holding the lock owns the session. It can remove any old socket without risk and then listen. A copy that finds the lock taken knocks on the owner's socket and keeps retrying for a few seconds while the owner is still starting. It only knocks on a server run by the same user. Both files go in $XDG_RUNTIME_DIR when that is a folder of the user's own, otherwise in a per-uid folder under the temporary folder. The name includes a sanitised session name taken from the Wayland socket or X display, falling back to the platform name. If no usable folder exists, the copy runs unguarded and says so on stderr.

ListenForLaterInstances then needs only the window. ReleaseInstance closes the server and deletes both files, and the Window destructor calls it. Window::Create changes as well, so it should get another look. The test should point XDG_RUNTIME_DIR at a fresh folder and check that the lock file exists. It should send the knock by hand, count the foreground request, and check that release leaves the folder empty and that a new claim becomes Owner again.